The test helpers only offer mirrored (linear-phase) taps already quantized into a filter. Tests that need the raw float taps, such as the datapath model tests, keep their own copies of random tap, mirrored tap and input generators. The raw mirrored taps should be shareable so those duplicates can go.

Right now `mirrored_filter` draws `random_taps(count, amplitude, seed)`, copies tap j onto tap count - 1 - j for j below count / 2, and returns `quantized(taps, precision)`. The float vector never leaves the function. The datapath run tests work on float taps and compute their own fixed-point fraction, so they can't use it. They define private `random_taps`, `mirrored_taps` and `random_input` with `std::mt19937_64`, hard-coded amplitudes of 0.6 and 1.0 and `std::size_t` counts.

I'll split the mirroring into `mirrored_taps(count, amplitude, seed)` returning the float vector, with the same int32 signature style as `random_taps`. `mirrored_filter` becomes a thin wrapper that quantizes it, so existing callers keep the same taps and behaviour. For odd counts the middle tap stays as drawn.

The datapath test then imports `testing::mirrored_taps`, `random_taps` and `uniform_signal` and passes 0.6 explicitly. The sequences may differ from its old local generators, so a test should check that each mirrored tap equals its partner. The test should also confirm `mirrored_filter` still equals quantizing `mirrored_taps`.